Objects made through the host's activator answer every account that can reach the bus, and their paths are numbered in sequence, so another user could find and call, or even release, somebody else's object. Each object should answer only the account that made it, plus root, whether it was made bound or detached. The bus tests need a way to act as a second user to check this.

The test fixture starts a private dbus-daemon whose policy allows sending to any destination, eavesdropping and owning any name, but it says nothing about which users may connect. The daemon probably admits only the user it runs as, so a client started under another uid cannot reach it. The bus socket also lives inside dir_, and that folder's mode may keep another user from getting to the socket. Today busctl always runs as the test's own user, so no test can show what a second account sees.

I add a user="*" allow rule to the policy and a busctlAs beside busctl that first sets dir_ to 0711, so others can pass through to the socket without listing the folder, and then runs busctl under setpriv with the real and effective uid and gid set to the given id and supplementary groups cleared. That leaves no root group behind, and unlike su it needs no login shell for an account like nobody. It only works as root, so the header notes that, and the test skips otherwise. The test should check that an object made by root refuses nobody's echo, Release, introspect and get-property with 0x80070005 and still works for root afterwards. Nobody's own object should answer nobody and root. The two paths should differ and end in 32 hex digits, which means the path regex must accept hex as well as decimal digits.